Floating-point numbers we write into file formats come out with whatever decimal separator the regional settings say, so under a decimal-comma locale we emit "1234,5" where a reader expects "1234.5". We need a way to turn a double into text that always uses a point, never groups thousands and never depends on the settings. It should offer two forms: a general one with 15 significant digits that may switch to an exponent ("1.5E20"), and a fixed one capped at a given number of decimals that drops trailing zeros and never uses an exponent. NaN and infinities should give "0".

Today every path to text goes through the formatting helpers. AppendScientific and AppendFixed both append Fmt().DecimalSeparator whenever there is a fraction. AppendFixed also inserts Fmt().ThousandSeparator when asked to group. AppendGeneral prints the sign and then chooses scientific when x.exponent > precision or x.exponent < -3, and fixed otherwise. FloatToStr is just FloatToStrF in General with 15 digits. So the output always follows the regional settings, and the tests run with a comma separator, as CurrToStr's "1,2345" expectation shows. Nothing lets a caller get text that is independent of the locale.

I don't want to swap the global separator for the length of a call. That mutates shared state and would leak if something threw. Replacing commas in the finished string is fragile too, because it mixes the decimal mark up with grouping. Instead I'll give AppendScientific, AppendFixed and AppendGeneral a trailing `char dsep = 0`. Zero means "use the regional separator", so every existing caller keeps its behaviour untouched. AppendGeneral passes the parameter down to both branches.

The general variant checks finiteness, builds DecimalFromDouble(v, 15) and calls AppendGeneral with '.' and exp_digits 0. That gives "1234.5", "-1.5E20", and "0.3" for 0.1 + 0.2, since the 15-digit rounding absorbs the binary noise. The fixed variant rounds with RoundDecimals to the requested decimals, clamped to 0..18 so a silly argument can't run away. It then calls AppendFixed with fraction digits max(x.count - x.exponent, 0) and grouping off. Trailing zeros therefore vanish as long as the rounded Decimal's count excludes them. I expect it does, since the general path already relies on that for "no trailing zeros", but I still need to confirm that RoundDecimals trims. The sign is written only when the value is negative and not zero after rounding, so -0.0004 at 3 decimals becomes "0" and not "-0". Large values stay in plain digits: 1e20 should print all 21 digits. NaN and infinities return "0" directly rather than going through AppendNonFinite, because file formats want a number there.

The header needs declarations for both functions, with a comment stating the point separator, the lack of grouping, the independence from the settings and the "0" for non-finite values. After that I'd search the callers that write files and move them onto these functions, though that is probably separate work.

Tests should run under the comma-separator fixture so that ignoring the settings is actually exercised. They need to pin down the general forms "1234.5", "-1.5E20" and "0.3". For the fixed form they should cover rounding ("1234.57" from 1234.5678 at 2), trailing-zero removal ("2" from 2.0 at 3), the suppressed negative zero, 1e20 printed without an exponent, and NaN giving "0".